Today the helper threads are woken as soon as the first triangles of a frame are queued, even when only a handful will ever come. A common case is dragging a small block over a kept picture. Waking the workers costs more than drawing those few triangles on the calling thread, so small frames get slower. Threads should be shared only once a frame has enough work to pay for it.

Right now queueTriangles sorts each execute's triangles into bands and publishes the count of each band it touched. Then, if streaming is not yet on, workers exist and there is more than one band, it sets streaming, clears closing and calls workers->start(help, ...) for bands() - 1 helpers. That happens on the very first call of a frame, however small. For a tiny redraw, the start and the later join in finishQueue cost more than filling alone would. I mean to keep a running count of triangles queued since the queue was last empty, add each call's drawn count to it, and start the workers only once it reaches a threshold. I'm picking 512.

A count over the whole queue beats a per-call test, because many small executes in one frame should still end up shared. The count has to return to zero in finishQueue, alongside the clearing of runs and vertices, or a later small frame would inherit it. Frames that never reach the threshold already fall into finishQueue's fillAll branch, so they still draw fully on the caller. The header comment, which says workers start with the first triangles, needs rewording. The busy-scene test should queue enough bricks per buffer to cross the threshold, so that it still exercises the shared path.